The plug-in, the translation service and the request logging each spell out the translation path, its query field names and the page markers on their own. They can drift apart silently and break translation. They should all follow one shared definition of this wire contract, so a change in one place reaches every side.

Today the request summary code compares the path against a literal "/tr" in both LoggedPair and LoggedRoute, and reads the pair with FormField(..., "lp"). The service's request handling hardcodes "/tr", "trtext" and "lp" too. The plug-in's header repeats its own "/tr?trtext=" prefix, "&lp=" key and the start and end marker strings. Nothing ties these copies together, so the logger could stop recognising translation requests without anyone noticing.

I'll have all of them draw on one shared wire header that defines the path, the field names and the markers. The definitions need to be string literals the preprocessor can paste, not typed constants. That way the plug-in can still build its query by concatenation, and the service can still initialise its constexpr string_view markers from them. In this file, only the include, the comparisons and the pair field name change: "/" stays literal, and the sanitising rules, the 16-character limit and the "-" and "(none)" results stay the same. The missing-parameter message in Translate still names "lp" and "trtext" literally, so that needs a look. A test should check that a request to the shared path with the shared pair field is logged with its pair and route, exactly as it was before.